Reading preferences and reading presets each carry their own copy of the same bounded file-read logic: refuse non-regular files, open the file, cap the size. The two copies can drift apart. Both should share a single read routine, so the checks stay consistent. Behaviour should not change, including the specific preset error messages.

The preferences reader does the bounded read by hand today. It returns unreadable if SafeFiles::isRegularFile fails, because a folder, pipe or device must not be opened and a pipe would block waiting for a writer. It also returns unreadable if the FileInputStream fails to open. Otherwise it reads up to maxPreferencesBytes + 1 and treats anything bigger than maxPreferencesBytes as unreadable. The preset reader repeats the same steps with maxFileSize. I'm folding these steps into SafeFiles::readWhole, which returns a ReadFailure: none, notRegularFile, cannotOpen or tooLarge. It can also hand back the stream's open error message, which presets need for their "could not be read (…)" text.

A plain bool result would be enough for preferences, where every failure collapses to unreadable. It is not enough for presets, which report not-a-file, open error and too-large separately, so the routine reports which failure happened. It clears the block up front and again when the file is too large, so callers never parse partial data. Tests should check that a file exactly at the limit is accepted and one byte over is rejected. They should also check that a directory is rejected without being opened, and that each preset message is unchanged.